When a product or customer is edited, the uniqueness check runs first and the row is written later. Another user can store a clashing product or customer in between: same product name plus spec, barcode or code, or same customer name or number. It can even happen while our user is reading the "already used, save anyway?" question. Today the second save goes through anyway and duplicates get in. The save itself should refuse such a repeat. It should write nothing and leave the edited record unchanged. The editor should then show the same message the check would have shown and keep the user's input.

Right now saving is split in two. `check` decides whether the typed record clashes with stored products, using the repeat-handling rule read from the "产品重复处理方式" parameter and the user's answer to the repeat question. `save(record, id, classId)` then just writes the row and returns the new or existing id as a `qint64`. Nothing ties the two together. Anything stored after `check` passed, including while the modal question is open, is invisible to `save`, so a duplicate name+spec, barcode or code slips in.

Checking again in the editor just before calling save would only shrink the window, not close it. The check has to happen inside the save itself, in the same unit of work that writes the row, so the save needs everything the check needs. For products that means the rule string and whether the user already accepted a repeat. So the product `save` takes `rule` and `accepted`. For both editors `save` returns a result that carries the id plus the `SaveCheck` outcome, field and message, instead of a bare id. A `saved()` accessor tells the caller whether anything was written, and `id` stays 0 on refusal. Every existing caller has to change to read `.id`, including the customer tests and probably the import and window code; those call sites still need a look.

The rule semantics must match the check exactly. Under rule "1" a repeated name+spec is refused with the "系统不允许有重复的产品名称+规格存在" text. Under rule "2" without an answer it comes back as `Ask` with "是否继续保存？", not as a silent write. Under rule "2" with the answer yes, a name+spec repeat stored meanwhile is allowed, since the user agreed to exactly that. A barcode repeat is refused regardless, even under rule "0". A code repeat is refused even when the user accepted the name repeat, with "【产品编码】已经使用，请重新输入！". Note that name+spec compares the concatenation: "新"+"品" clashes with "新品"+"", so the save-time check must reuse the same comparison as `check` and not a fresh one. Customers behave the same way with case-insensitive name and number, and the message echoes the typed value in its typed casing ("Huada Trading", "C-10").

Edge cases: the clash can appear for a new product (id 0) or while editing an existing one. In the second case the existing row must stay untouched; its FXinghao remains "ABC". A refused save must leave no partial row behind.

In the editor, a refused save has to look like a refused check. It shows the message, does not close, leaves `l_IFOK` false, keeps the typed text, and puts focus on the offending field from `check.field`, here the barcode box. If the user then changes the barcode and saves again, the repeat question should come up again and yes should save.

Tests should pin down, for each rule and answer, that a clash stored between `check` and `save` gives the expected outcome, field and exact message, a zero id, and no rows written. The accepted rule-"2" name repeat should still save. On the UI side, a real message box should be answered after a conflicting barcode is inserted, and the test should assert the two texts shown, the kept input and the focus.